The sources are formatted inconsistently. Many lines run far wider than the rest of the code, braced initialisers are written with and without a space before the brace, trailing comments are padded by hand, and short functions are sometimes spread over several lines. This applies to the file-use benchmark, the command-line tool and the test helpers alike. The layout should be brought to one consistent style with a fixed line width, applied everywhere, so that later reviews show only real changes. Behaviour, output and timings must not change.

The benchmark builds a synthetic network description in `describe` and times the scan of connections using one file. It also times the rights lookup and the client calls in `clientCallsOnly`, then prints a table of medians from `main`. Functionally it is fine. The trouble is layout only. The nested `QJsonObject` and `QJsonArray` initialisers in `describe` run well past any sensible width, and the `while` condition around `NWScanConnectionsUsingFile` is a single long line. The `NWGetConnectionInformation` call and the row `printf` are long as well. `userName` takes four lines for a one-statement body, and the comments after the `Timing` members in `Figures` are aligned with extra spaces. Braced initialisers appear as `single{}` in one place and would appear with a space in another.

The other sources have the same habits: the test helpers, `TestNetwork`, and the tool with `addressText`, `parseArguments` and `Tool`. Fixing one file by eye would just start the drift again, so I want one mechanical style applied to the whole tree in a single pass. It should have a fixed column limit, a space before a brace initialiser list, binary operators leading the continuation line, empty bodies written as `{ }`, short functions kept on one line, and single-space comment padding. A formatter run is preferable to selective hand edits. It keeps this a pure layout change that is easy to review as such, and future edits can be formatted the same way instead of argued over.

Because nothing semantic may move, I have to watch the spots where reflowing could change meaning. The adjacent string literals of the long `printf` header in `main` move onto their own lines. Literal concatenation keeps the same format string, so the `%d` and `%.0f` arguments still line up. The chained `.arg()` calls of the IP address text in `addressText` only gain line breaks, and the one in `describe` only moves onto its own line, so the argument order stays the same. The `== 0` moving onto a continuation line of the `while` leaves the loop condition as it was. Wrapping the long comment in the test helper file is harmless. In `describe`, the initialiser lists must keep every key and value in the same nesting, especially the `volumes` array inside the server object and the `drives` object inside the workstation.

The benchmark's printed table is the user-visible output, so the width arguments in the `printf` calls and in the `cell` lambda must stay exactly as they are. The formatter only moves arguments between lines and never touches literals, which keeps the columns identical. The same holds for the tool's listing header string, which is only moved onto a continuation line.

Beyond these files, everything else in the project should get the same treatment in the same pass. Otherwise the next edit to an untouched file produces a noisy reformat. The style settings probably belong in the repository so editors and any CI check pick them up. Which files are excluded, generated or third-party headers perhaps, still needs a look.

For verification I want a clean build with no new warnings and the existing tests passing unchanged. The tests assert behaviour, so they should need no edits of their own beyond formatting. For the benchmark, a small run should print the same table layout as before. A second formatter pass over the tree should produce no further changes, which shows the style is stable.